`zenka text` has to make a temporary work folder, which it exits with status 2 if it cannot create, and build a full receiver with a capturing sound output just to report what one retune puts on the air. The command should report a frequency from the composition alone, without touching the filesystem or any sound path. Its output should stay what the panel would show.

Today `run_text` creates a `WorkFolder` and stops if it fails. It then builds an `Air` over a `SoundCapture`, applies the world settings and sets the frequency. It drives a `Receiver` through `dsp_freq()`, stops all devices, and builds the report from the `Air` plus whatever the capture saw. All of that exists only to learn what was composed. Slot durations and started sounds come out as side effects of a pretend playout. With the new compose pass, I can call `compose` with the clock, a `RandomSource` from the world, and `settings(o.world, freq)`, and get a `Composition` with no folder and no output at all.

The subtle part is durations. Hand keying draws from the random source, so the `Keyer` has to be built after composing and from the same `random`. That keeps its draws in the same order the panel would make them. I'll note this in a comment. `survey` needs the same rewrite, with a fresh source per frequency so each line still equals `zenka text` there. `render` and the timing benchmark move to the `Playout`/`Receiver(clock, random, playout, …)` form, and the `SoundCapture`-based report goes away. A test should check that `text` and a survey line agree for the same world and frequency, including slot durations and each sound's started flag.